The main server's file download (TServerMain.DownloadFile2) does not honour how packages are laid out on disk. It looks only at the package folder and serves any item the package list names, whatever its environment. As a result, a client plug-in kept in a destination folder such as "modules" cannot be fetched from where the launcher actually keeps it, and a server-only plug-in listed in the same package can be downloaded by workstations. I want workstations to get client and shared items from their installed location and never get server items. The end-to-end tests need to cover both cases.

The server today decides whether an item is published with a recursive PackageHolds check, which only matches folder and item name. The file it then serves is probably looked up directly under the package folder. That ignores two attributes of TKvPackageItem: DestinationFolder, which moves the item below another directory, and Environment, which marks it as client, server or shared. So a client plug-in that sits under "modules" cannot be found, and a server plug-in is handed out as if it were any other file. The server side now returns the installed relative path of a matching item, but only when ForClients accepts it, and serves from that path. The tests need to pin that behaviour down.

I am updating the fixture's kSystemInfo to publish three items in "pacotes". The first is cliente.bin with Environment 2. The second is modulo.so with DestinationFolder "modules" and Environment 0, the client plug-in. The third is servidor.so with the same destination and Environment 1, the server plug-in. The package-server helper's Overwrite has to place files where the launcher would install them, or the fixture would write modulo.so to the wrong place. It goes through the shared layout function instead of joining folder and name.

In the installation-methods test, I assert that downloading modulo.so with a destination of "modules" returns "client plug-in". I also add servidor.so in "pacotes" to the list that must come back as an empty string, next to the unnamed items and the installation's own files. The large-file test writes its own SystemInfo.xml, and its grande.bin item needs an explicit Environment of 2. Without it, the default environment might not count as a client item, and the piecewise-download test would fail for the wrong reason.